The ping tool that times how long a window takes to answer _NET_WM_PING only writes an answer to stderr, with its time, when it is slower than 600 ms, or when no answer comes. Shorter stalls in the 100 to 600 ms range happen silently, so I cannot see when they happen while tracking down smaller hitches. I want to choose the level at which a slow answer is reported from the command line. The default should stay 600 ms, and the summary line printed at the end should keep the same meaning so existing comparisons still hold.

Right now each answer that arrives gets its delay in ms. That delay raises `longest` when it is larger. It is counted in `over` when it is above 600. The same `ms > 600` test, together with the `ms < 0` case for a missing answer, decides whether a line goes to stderr with the seconds since start. So the reporting threshold and the `over_600` counter share one hard-coded number. That makes sense for the summary. It is too coarse for finding the moment a shorter stall happens.

I will split the two uses. A new `report` value is read the same way as the other options, through `Flag` with a default of 600. Only the stderr condition uses it. The counter keeps `ms > 600`, because the summary key is literally named `over_600` and anything that reads that line depends on it. Making that counter follow the flag would quietly change what the key means. Unanswered pings (`ms < 0`) are still reported no matter what the threshold is. Unlike `every` and `timeout`, I do not clamp `report`. A value of 0 then reports every answer over 0 ms, and a negative value reports every answer. Both are acceptable for a diagnostic switch. The usage text and the header comment need the new option. The usage string gets long, so I wrap it.

A test should check three things. With no flag, the behaviour is the same as today. With `--report_ms=100`, a 200 ms answer produces a stderr line while `over_600` stays 0. Unanswered pings still produce "no answer" lines at any threshold.